The comment above the test that checks reported error-class messages becoming the pending error text is four lines long. It also speaks of "the veneer's way", which readers may not follow. It should be shorter and plainer while saying the same behaviour: the text becomes the failing verb's status, and the agent still gets the untyped log.

The comment over ReportedErrorClassMessagesBecomeThePendingErrorText explains three things. An error-class message the library reports becomes the thread's pending error text. A verb request that then fails hands that text back in its status. The agent still receives the untyped log call. It opens by saying this follows "the veneer's way", a term that probably means little to someone reading the test on its own. The test name already says the central claim. The comment only needs to add the two side facts: the failing verb's status carries the text, and the untyped log still goes out.

I'll compress it to two lines. I'll drop the veneer reference and keep "pending error text", the status of a failing verb, and the agent still getting the untyped log. No code changes, so the test body, including start("0") and the reportMessage call with kMsgNotSubscribed, stays as it is. Nothing else needs to change for this.